On newer HotSpot JREs, the launcher still handles class data sharing the old way, with a dynamic archive that the JVM keeps or the launcher keeps. JREs from 25 on offer an ahead-of-time cache that speeds up startup more. The launcher should use that cache on those JREs. It should still leave alone any maker whose options already set up their own cache.

Right now classDataWay returns kMakersOwn when the options name their own archive. It returns kUnsupported for OpenJ9 or anything older than 13. Otherwise it picks kJvmKeeps from 19 on and kLauncherKeeps below that. There is no way to say "use an AOT cache", so a 25+ JRE still takes the kJvmKeeps path. I plan to add a kAotCache way, placed after the unsupported check. When usesAotCache(jre) holds, it should give kAotCache. The one exception is when the options already carry an AOT setting; then it yields kMakersOwn, just as an archive setting does. I am adding a separate namesOwnAotSetting check instead of widening namesOwnSetting. That keeps the AOT options from counting as "own archive" on older JREs, where they mean nothing.

Other code has to follow. withClassDataOptions must append the AOT quiet option and the cache options. The keep and forget hooks must handle the recording. archiveInputs becomes public so the cache file names can reuse it. Tests should pin three things: 25+ HotSpot yields kAotCache; an AOT option yields kMakersOwn; and 19–24 still yields kJvmKeeps. The 19–24 case probably depends on where usesAotCache draws its line, so that still needs checking.